Two store test suites, LinkedReadTest and StoredStreamTest, each repeat the same setup: reopen the store and write one inline value, one raw-file value and one segment value. The copies can drift apart. That setup should live once in the shared store test fixture, so that any suite needing every kind of value gets the same data.

Right now LinkedReadTest and StoredStreamTest both take Config(), set compact_threshold to kLarge - 1 so the raw value is not compacted, call Open, and then write "inline" (seed 1, 1000 bytes), "raw" (seed 2, kLarge) and "segment" via PutSegmentValue (seed 3, kLarge). Both define kLarge the same way. I'm moving this sequence into StoreFixture as a helper that takes the large size as a parameter. I considered a fixed constant in the fixture, but each suite already owns its kLarge and may want other sizes.

The caller has to pass a size above the inline threshold, and the compact threshold is set one below it. I'll state that in the helper's comment. Suite-specific setup stays in each suite: the short-lived and empty keys in LinkedReadTest, and StoredStreamTest's ASSERT_EQ checks on value_type. Those assertions already confirm that the helper produces INLINE, RAW_FILE and SEGMENT records, so no new test is needed.